On systems without MS Mincho, the title often falls back to a generic font instead of a Mincho-style serif. Common Japanese serif fonts installed under other names go unrecognized. The title should look as intended on more Linux and macOS setups.

Today kTitleFamilies lists "ＭＳ 明朝", "MS Mincho", "Noto Serif CJK JP" and "IPAMincho" as the title's candidate families. The comment says that where the title's font is missing, a Japanese serif font of the same style is used. But two common variants are not in the list. Noto Serif JP is the name the standalone Noto font packages use, separate from the CJK collection. IPAexMincho is the newer IPA font and is often installed instead of IPAMincho. On machines with only those fonts, no candidate matches and the title ends up in whatever default font the system picks.

I'll add both names to the same list rather than writing other fallback logic, since the list is already meant to be tried in order. I'll put Noto Serif JP right after the CJK variant, and IPAexMincho before IPAMincho, so the newer font is preferred when both exist. Reformatting the initializer is only for line width. A test could check the list's order.